Rendering a pane with a cache is slower than it should be when the mask or source changes. Each rebuild throws away the cache's memory and copies full-size images and normal planes on a single thread into freshly allocated buffers, and that copying costs about as much as the processing that follows. There is also a correctness gap: a zero-width or zero-height render returns before the mask key is handled, so a later render under the same prefix can reuse distance data from an older mask. Rebuilds should reuse cache memory, copy in parallel, and never serve stale distance data.

Today `rebuildDistance` starts with `cache = RenderCache()`, which frees every buffer the cache holds. After that, `rebuildSmoothNormals` assigns `cache.normalX` and `cache.normalY` into the smoothed planes, and `rebuildBackdrop` and `rebuildReflection` assign the whole source image into `cache.backdrop` and `cache.reflectionSource`. Each assignment is a single-threaded copy into memory that was just released, so every rebuild pays for a fresh allocation plus a serial pass over the whole image before any real work starts. The rest of the pipeline already splits rows through `parallelRows`, so these copies stand out.

My plan is to keep the buffers and copy row ranges in parallel. I will add a `copyRows` helper that runs `memcpy` over the row range `parallelRows` hands each worker. I will also add a `fitCount` that sizes a vector to exactly `count` floats and keeps its memory when the capacity is enough. When the capacity is too small, I will first swap in an empty vector, so `resize` does not copy old values that are about to be overwritten anyway. On top of these sit `copyPlane` for the normal planes and `copyImage` for `ImageRGBA`, which also sets width and height. I could simply call `reserve` and keep plain assignment, but assignment still copies on one thread, so that alone does not help.

Keeping memory means the reset can no longer just build a new `RenderCache`. I will call a `resetRenderCache` that marks every block invalid but leaves the buffers alone. That function lives elsewhere, and I still need to check that it sets `normalSigma` and the other sigma fields to `kNotBuilt`. This has a knock-on effect. The validity check for smoothed normals relied on a reset emptying `smoothNormalX`/`smoothNormalY`, so that their sizes would not match `distance`. With the buffers kept, the sizes can match after a reset. So the check must also require `normalSigma != kNotBuilt`, and the comment needs to say that no sigma matches the not-built marker. The backdrop and reflection checks probably rest only on their sigma or hash fields, but I will confirm that none of them depends on a buffer being emptied.

Separately, `renderPane` returns as soon as `w == 0 || h == 0`, before the mask key comparison. That means an empty render leaves the old key and distance block in place while the caller has moved on to a new mask. A following render under the same prefix whose key matches the stale one would then probably reuse the wrong distance field. I will move the early return to just after the key step, so an empty mask still rebuilds the distance block and stores its key. I need to check that `computeSignedDistance` and the rest of `rebuildDistance`, including `largestDistance`, handle zero-sized input without reading out of bounds.

A few edge cases matter. `fitCount` returns early when the size already matches, which is the common case on repeated renders. `copyRows` with zero rows should do nothing, assuming `parallelRows(0, …)` calls nothing or passes an empty range. `copyImage` uses `from.width * 4` as the row length in floats, which fits the RGBA layout as long as the pixels are tightly packed.

Tests should cover several things. One render changes the mask through a zero-size render and back under the same prefix, and should produce output identical to an uncached render. Another resets the cache and checks that the smoothed normals are rebuilt even though their sizes still match. Another renders sizes larger and then smaller than before, and checks the output against a fresh cache.